When a Cachet status page's components are spread over many pages, merging them checks every new component against the whole list gathered so far. That cost grows with the square of the component count. Merging should stay quick on large pages and still list each enabled component once, in first-seen order.

Today the `add` merger in `fetchDocument` is a const lambda. For every component on an incoming page it runs `std::any_of` over `whole.components` to see whether that id is already present, and appends only if not. The result is correct, since overlapping pages and repeats within one page are both dropped, but every lookup is a linear scan. I want to keep the ids already listed in a `QSet<QString>` captured by the lambda. That makes it mutable, so I move it into `readPages` rather than pass a copy. Checking and inserting into the set keeps first-seen order and the same dedup rule.

I need to check two things in `readPages`. First, its merge parameter must accept a mutable callable and invoke it non-const. Second, it must route the first page through `add` too. If it seeds `whole` directly from the first page, the set would miss those ids and duplicates would come back. A test should feed overlapping pages, plus a page repeating an id within itself, and confirm each id appears once in original order.